The spectrum view cannot load saved spectra, so opening spectrum files never puts curves on the plot. It also cannot drop a single stored curve. The peak, valley and FWHM tools, the marker clearing and the preset scale dialog exist but do nothing. Users need to compare imported spectra and find their features on the plot.

Today the view keeps its stored curves in a map keyed by object name. Nothing fills that map from files, so the benchmark builds each SpectrumCurve by hand, adds the graph itself and then calls replotStoredCurves. The source file also has empty bodies for selectCurveForPeak, selectCurveForValley, selectCurveForFwhm, clearMarkers, showPresetScaleDialog and the legend button. I'm adding a public slot addHistorySpectra that takes a map from file name (with its suffix) to a wavelength→value map and replaces the stored curves with one curve per file. A second slot, removeStoredCurve, drops one curve by name. Making them slots lets the open buttons connect to them directly.

The three selectCurveFor* entry points differ only in which search they run. So I'll route them through one private helper that takes a member-function pointer to findPeak, findValley or findFwhm. Each of those works on one graph index. Marker lines get a shared addMarkerLine helper. setCurveVisible and applyPresetScale do the legend toggling and the dialog's range setting. Tests should check that importing ten files yields exactly ten stored curves, that a second import replaces rather than appends, and what a file name with a suffix turns into as a curve name.